The search service can only usefully listen on 127.0.0.1. If I bind it to every network, any machine that can reach the port gets answers. I want to serve other machines on my LAN, say 192.168.10.0/24, while still turning everyone else away with a plain 403. Loopback should stay allowed by default, and the usage text should explain both the wider listen address and the new `--allow CIDR[,...]` option, which can be given more than once.

Today `main` parses `--host` and passes it on for binding, and that is the only control over who can reach the service. A wider bind means no filtering at all. I will add a `std::vector<Network> allow` that is filled by `parse_networks` for each `--allow` occurrence, so repeats and comma lists both accumulate. A bad value sets `ok` false and falls through to the usage message and exit 2, as the other flags do. I copy into `cfg.allow` only when the list is non-empty, so the default in `ServiceConfig` (presumably 127.0.0.0/8 and ::1, which still needs a look) remains when nobody passes the flag. The usage text gets updated to match.

I could filter by host header or middleware in httplib, but that runs after the request is read. Checking `getpeername` at the top of `process_and_close_socket` rejects the client before any parsing. It also means a failed `getpeername` is refused too. To keep the 403 from being lost to a reset, the server shuts down writing and drains briefly before closing. `ServiceServer` now keeps `cfg_`.

Tests should cover: a default config admits loopback and refuses other peers; `--allow` with repeats and commas; an invalid CIDR exits with usage; and a rejected client actually receives the 403 body. IPv4-mapped IPv6 peers probably deserve a case too.